When a write fails today, the program cannot tell a refusal from a lost answer. In one case the server rejected the statement. In the other the session dropped after the statement left, so the write may have been done. Screens that create records therefore either report a plain failure for something that was actually stored, or risk storing it again. The connection should say, for the statement that just failed, whether its answer was lost in a way that leaves the write possibly done. The creating screens can then look for the record, show it, and say so.

Right now a failed write on the connection reports only that it failed: -1 from the connection's ExecSQL and false from a query's ExecSQL. The earlier fault test already pins down that a write which may have reached the server is never sent again. What the caller still lacks is any way to learn that this happened at all. A strict-mode refusal and a session cut after the server stored the row come back looking the same. The announcement dialog, the thematic plan save and the register window's creates all need to tell these apart. They need it to show 971 when the record turns out to be stored, 972 when nobody can tell yet, and 199 when the server refused.

So I am giving the connection a flag, AnswerLost(), that describes the last statement only. Transactions get a matching CommitAnswerLost(). I thought about asking callers to inspect error codes themselves, but the connection is the only part that knows whether the statement left before the session died. Inside a transaction it is also the only part that knows whether a lost answer matters.

The rule follows from what can still be true on the server. A refusal is an answer, so the flag stays false. When the server is out of reach the statement was never sent, so it is false too. When the cut comes after sending, the flag is true whether or not the server got the statement, because the program cannot tell which. Inside a transaction things change. If the session dies, the server rolls back whatever the statement wrote, so a lost answer there is not a possibly-done write. The flag stays false, the commit then fails, and CommitAnswerLost() stays false as well. The transaction's COMMIT is the exception: it is the one statement inside a transaction whose loss can leave the work done. So a lost COMMIT answer sets both CommitAnswerLost() and the connection's AnswerLost(). That holds for a COMMIT cut on its way and for one cut after the server committed.

The flag must clear at the start of every statement. Otherwise a stale true from one failure would make a later, unrelated success or refusal look lost. Queries created on the connection go through the same execution path, so a query's write cut after storing has to report the loss on the connection too. I still need to check that every query execution path sets the flag, not only the connection-level ExecSQL.

For the test I want one table of cases, each with its own tag so the stored rows can be counted separately. The cases are: a strict-mode refusal (writing 'x' into Qty), the unreachable proxy, an insert cut on its way, an insert cut after storing, a query's insert cut after storing, an insert inside a transaction cut after the server ran it, and a COMMIT cut either on its way or after committing. Each case checks AnswerLost() and the committed row count, which is 0 or 1 and never 2. Before each case a SELECT 1 shows the connection has recovered. After each case a SELECT 2 must succeed and leave AnswerLost() false, which proves the flag belongs to one statement. For the unreachable case, the proxy must accept new connections again before the case returns, so the SELECT 2 that follows can reconnect.

The screens that use this (announcements, thematic plans, the register creates) get their own fault tests elsewhere. They route their connection through a TcpProxy and check the messages and the single stored record.